The "Mentés PDF fájlba" action in the report preview goes wrong when the documents folder does not exist yet, for example on a fresh account. The proposed file name should still be offered, and the save dialog should open somewhere usable instead of at a missing folder.

Today the PDF save action joins DokumentumMappa() and fajlNev(d.cim) with QDir::filePath and passes that full path to FajlKerdes as the proposal. FajlKerdes now takes care of this case itself. A relative proposal is resolved against the base folder. If the resulting starting folder does not exist, or is relative to the working folder, the dialog opens in the home folder, and the proposed name is still offered. So this call site only needs to pass the bare fajlNev(d.cim) and keep DokumentumMappa() as the base. Building the path here would duplicate that logic, and the joined path would point into a folder that may not exist. With the join gone, the QDir include is no longer needed.

The new FajlKerdes tests cover the folder choice: a bare name in an existing base folder opens there, while a missing folder or a relative base falls back to home. Other callers that still pre-join paths probably deserve the same look.